Each dialog in the screens code (the forecast dialog, the document dialogs, the catalogue item dialog, the inquiry editor) has its own copy of the same try/catch wrapper around its event handlers. The copies have started to drift: the inquiry editor silently swallows range errors from controls that have already told the user why, and the others do not. I want one shared way of guarding dialog handlers, so that they all log failures the same way and any difference is stated explicitly where it is used.

Right now TfrmForecast defines a private member template, Guarded, that builds the tag "TfrmForecast." plus the handler name. It runs the step and logs the what() text of any std::exception, or "Unknown error" for anything else, through LogError with an empty third argument. DocumentDialog and CatalogueItemDialog have nearly the same template, but they build the tag with their own Tag(handler). TfrmEditInquiry's version takes a full tag and also catches db::RangeError and does nothing with it. Because there are four copies, any fix has to be made four times, and the inquiry version has already gone its own way.

I plan to move this into a free RunGuarded in screens/DialogSupport.h. It takes a complete tag string and the step. It also takes an optional parameter, RefusedEntry::AlreadyShown, which the inquiry editor passes to keep its quiet handling of range errors. I am not using a base class, because the dialogs share FormDialog, which lives in the widgets layer and should not know about db errors. A free function also lets each caller build its tag however it already does. In this file that means writing out the full "TfrmForecast.FormShow"-style strings, so the logged tags stay exactly as they were. The Guarded declaration probably needs to come out of the header as well.

The behaviour has to stay the same. FormClose still runs the handleClose check first and returns false if the user kept unsaved changes. After that it still resets editForm_ and calls closeTables, both steps under one guard. One thing to check is that Tag() now returns something RunGuarded can take, since it used to be passed a const char*. A test should check that an exception thrown from a guarded handler here is logged under "TfrmForecast.<handler>" and does not propagate. It should also check that RangeError is swallowed only when AlreadyShown is passed.